Two things misbehave in the GUI. In 2.4G wireless mode, when the adapter answers with packets that do not join, the program reports that the last packet's length is wrong, but polling carries on while that message is still open. More requests go out and more copies of the same message pile up. Polling should pause until the user closes the box. In the configuration dialog, pressing Enter should close the dialog without saving, wherever the focus is. The one exception is the focused confirm button, which Enter should press as usual. Both behaviours need GUI tests.

As far as I can tell, the "最后1包数据长度不正确=0,应该在1~15" message is raised from the poll path through the Prompter. A real modal box runs its own event loop, so the poll timer probably keeps firing underneath it. The next request goes out, fails the same way, and opens another box on top of the first. I still need to look at the poller to confirm where the re-entry happens and to make polling hold while a message is up. In this test file I want a test that shows the stacking on the current code and holds once it is fixed.

That needs two fakes. BrokenAdapter is a SerialDevice that is always open. It answers each Write by queuing 13 × 16 zero bytes, which is as many packets as block read 1 waits for, and every packet has a count byte of 0. It counts its writes atomically in case the link reads from another thread. ModalPrompter stands in for a modal box: Message runs a nested QEventLoop for 150 ms. If a second message arrives while one is open, it records it in overAnOpenOne and returns at once. It also counts adapter writes made while the box was open. The test starts a frame with workMode 2 and pollInterval 0 so that polls come back to back. It plugs the adapter in through link().UseSerialDevice, waits for three messages, and stops the poller. It then expects no overlap, no requests while a box is open, and every text equal to the length message. Stopping the poller before the expectations keeps the final tallies steady.

For the Enter key, the dialog change gives CConfigDlg its own keyPressEvent. Return and Enter call confirm_->click() when the confirm button has focus and accept() otherwise, and every other key goes to QDialog as before. I prefer this to turning off autoDefault on the button. QDialog alone would then do nothing on Enter, whereas the wanted behaviour is to close without saving. I store the button in confirm_ so that the handler can compare it with focusWidget().

The edge cases lie in which widgets let Return reach the dialog. A line edit, a non-editable combo and a radio button probably ignore it and pass it up. The IP address field is a composite widget, so the test targets the QLineEdit inside it (control 1136), since that is where the focus really sits. A focused QPushButton may handle Return itself. In that case the dialog handler never runs, and the focus check only matters if the event does reach it. Either path ends in one click.

The config test loops over cases for the work mode combo (1002), the device ID edit (1001), the inner IP line edit, the radio 1034 and the confirm button 1005. For each it types 9 into the poll interval edit (1004), focuses the target and sends a Return key press. The closing cases must leave the dialog hidden with the stored pollInterval still at the default 3. The confirm case must leave the dialog visible with 9 saved. After each case the test writes the defaults back so the cases stay independent.

Both tests need QKeyEvent, <atomic> and the serial device header included here. The fixture now takes its directory from ScratchDir, which the tests can use unchanged through ConfigFile().